For the shaper circuit, advancing its state sample by sample (used to replay history) does not land exactly where running the kept-sample path all along would have. The kept-sample path takes its next loop state by a shorter route that rounds differently from the full per-sample step. The small drift means a replayed shaper and a continuously running one disagree. A replay should reproduce, bit for bit, the state the kept-sample path would have reached.

Today `Shaper::processKept` runs its own loop. It solves the feedback loop with `solveLoop`, takes the next loop sum with `nextLoopSum` (no division, no need for y), and mixes each kept result with the dry sample through `enable.mix` inside the loop. `Shaper::advance` instead calls `processSample` once on the driven sample and then `factor - 1` times on zero. That is the literal circuit, with f's division on the path. Both are correct to within rounding, but they are not the same arithmetic, so a replay through `advance` drifts away from what `processKept` would have produced.

I'd rather not make `processKept` go back through `processSample`, because the shorter path exists to keep the division off the loop. So I pull the loop into a private `runKept` that writes only the signed, scaled clipper output into a buffer and updates `previousV` and `previousY` at the end. `processKept` then glides the enable coefficient, calls `runKept` into `out`, and does a second pass mixing `out[i]` with `driven[i]`. I should check that no caller passes `out` aliased to `driven`, since the mix now reads `driven[i]` after `out[i]` has been overwritten. `advance` becomes an inline call to `runKept` on a single sample with a throwaway output, and the old out-of-line definition goes. Enable gliding stays out of `advance`, as before.

The RC clipper is getting a similar shorter kept path, so the GainStage tests loosen. Only the hard clipper stays exact, and the others allow 1e-12 against the reference. What still deserves a test is that `advance` followed by `processKept` matches running `processKept` throughout, exactly.